A program record that ends before its step sequence gets its missing steps filled in from the program when it is completed. For a coordinated program it is not given the cycle or the offset. The dialog then shows no cycle, and saving drops the offset the program runs at. Completing the record should also state the cycle and the offset, unless the record already states them.

Right now `CnfProgramRecord::completed` fills in the number and the kind when the record lacks them. It then writes the steps at the places the layout gives for that kind. It leaves the cycle and offset fields untouched, so a short record of a coordinated program comes back with no cycle and no offset. I keep the computed places in a local variable. After the steps are written, I write `program.cycle(true)` into `places.cycle` if `readField` reports it unset (below 0). I write `program.cycleOffset(-1)` into `places.offset` under the same condition, and only when `hasCycleOffset()` is true. This way a record that states its own cycle and offset keeps them.

A non-coordinated kind probably has no cycle or offset place in its layout. I still need to check that `readField` and `writeField` treat an absent place harmlessly. Tests should cover a coordinated record that is empty, one that has only number and kind, and one that already states cycle 99 and offset 20. They should also cover a local fixed-time record, where both stay at -1. The dialog test should show the cycle cell and keep the offset after OK.